The message-box and file-dialog code in the ui layer does not follow the project's naming rules. The module-level service pointer is named in snake_case, while everything around it uses camel and Pascal case with prefixes. Several comments explain the box's behaviour by comparing it to something the reader cannot see, instead of saying what it does and why. Bring the names into line and make the comments explain themselves. Behaviour must not change.

Today both the message-box file and the file-dialog file keep a file-private pointer, `g_service`, in an anonymous namespace. `MessageBoxes()` and `FileDialogs()` return it if it is set and otherwise return a static real service. `SetMessageBoxService` and `SetFileDialogService` assign it directly. The scoped classes save the old value in `FPrevious` and put it back in their destructors. Around it the code uses `F`-prefixed members such as `FPrevious` and `FEscapeAnswer`, plus Pascal-case names like `AnswerProperty`. The underscore name is the only one that breaks the pattern, so I'm renaming it to `gService` in both files.

The pointer has internal linkage in each file, so the rename stays inside each translation unit. Nothing outside these files can name it, and both files can keep the same new name without clashing. I'll still search each file for every use, including the one in the initializer list.

The comments are the other half. The `Box` comment and the comment about widening before wrapping explain the behaviour only by resemblance. I'll reword them to give the rule and its purpose: Escape cannot close the box when every button it offers is a real choice, and long lines widen the box, up to a readable width, so a message keeps its lines. The file's header comment needs the same treatment, naming the default and cancel buttons instead.

None of this should change how the code runs. Existing tests should still pin that a scoped service is used while it is alive, that the previous one comes back when it ends (nested scopes included), and that without an override the real service is returned.